When band conditions are ticked, the head-copy trainers (such as Call Signs) still play every item clean. Each item should instead sound through the ticked conditions at the trainer's current speed, and match what kelvo-render produces for that word at that speed and seed, so practice reflects real band sound.

Today the Call Signs trainer gets a TTrainerSound whose PlayNote and Flush go straight to OutSound1, and whose ToneFreq and Code point at the main window's own. PlayCurrentItem keys the lead-in and then each character through play, with nothing between the notes and the device. The comment on TTrainerSound already says that conditions belong in this sound around PlayNote. What it lacks is a per-item step. Each item has its own speed, and the receiver and the fist have to exist for the whole item, so wrapping every note on its own is not enough. I am adding a BeginItem hook that takes wpm and returns an object owning a TConditionedSend. The object lives for the item and reports each note's length. The trainer keys the characters through it and keys the lead-in silence plainly. When ConditionsForm is null the hook returns nothing, and when BeginItem is unset the trainer has no conditions; either way the item stays clean. Before building each item's conditions the hook calls CheckFits with ToneFreq and the sample rate.

For the test, I tick Busy(70), pick Words at 20 wpm, and capture the first item. The test checks that the captured sound starts with TextRenderer's render of that item and that the seed label reads 70. Rendering is slower now, so the capture waits go up to 60 seconds.